Several test and source files do not match the layout the project's formatter produces. Long lines run past the width limit, and the hand-aligned byte table for the three-by-two map fixture has its own spacing. A formatting check or a formatter run therefore rewrites these files and creates noise in unrelated work. The files should be brought into the formatter's layout with no change in meaning. Every fixture byte and every string must stay exactly as it is.

The `ThreeByTwo` fixture holds a seven-byte header followed by six thirteen-byte records for cells (0,0) through (2,1). At the moment the header row uses single spaces, so its values do not line up with the record columns below it. Each trailing comment is also pushed out to a distant column. The record rows already align their first and fifth fields, because values such as 81 and 255 are wider. The header does not follow that alignment. A formatter that aligns the columns of a braced initializer list would probably pad the header's first field to two characters and its fifth field to three. It would also put every comment in one column, one space after the last value of the longest rows. That is the layout I want.

I could wrap the table in directives that switch the formatter off, so the hand layout stays as it is. I prefer to accept the formatter's output. The result is still readable as a grid, and the file then needs no special handling. The values themselves must not move. The header stays 0, 0, 3, 0, 2, 0, 0, which keeps the column count of 3 at byte 2 and the row count of 2 at byte 4, as the comment above the table says. Each record keeps its thirteen bytes, and each comment keeps its text.

The other files in the same pass get matching treatment. Overlong `throw Refusal{...}` calls, the `digits` condition and the JSON error message are wrapped. In the cost-table tests, the strict-JSON loop and the list of 19 terrain names are re-laid out. I add no new tests, because nothing changes in behaviour. The existing tests that read `ThreeByTwo` through `layersOf` should pass unchanged, and that confirms no byte shifted.